Judging finished orbits in batches is slower than it needs to be, and the cost grows with the batch. Each new point builds its analysis from scratch, so the room for its kept states is allocated again every time. The search for the window's final period tests one period at a time, even though most periods fail on the last state. The exact map is run separately for each orbit that seems to settle. I want batch judging to be cheaper while every verdict (outcome, period, settle, exponents) stays exactly what it is today.

Today `finalPeriod` walks periods 1 to `longestPeriod()` and calls `repeats` for each. That check judges from the end back, so most periods already fail on the window's last state. Each failure still costs a call and double-precision work. Separately, `plan()` finds the near period itself and then `judgeCycle` calls `cycleFollowed`, which runs `ExactMap` from the settled state of that one orbit. `resultsTogether` batches the tangent runs but not these map runs. Finally, the driver that feeds points builds a fresh `OrbitAnalysis` for every point, and each constructor reserves its `historyX` and `historyY` again.

For the period search, I can check four periods at once in float. I compare the last state against the four states `period` to `period + 3` before it. If every one of them is surely apart, all four periods fail and I skip them. To make "surely" hold, the float threshold is `gap * (1 + 2^-20)`. A float difference beyond that is beyond `gap` in double, so no period that `repeats` would accept gets skipped. With gap 0 the threshold is 0, and a nonzero float difference is exact inequality. NaN compares false, so such a state is never called apart and falls back to `repeats`. The skip applies only when `period + 3 <= longest`, so all four lie in range. Because `longest` is at most half the window, the index `last - period - 3` stays non-negative. The last few periods go through `repeats` as before.

For the map runs, I split finding the near repetition from judging it. `nearRepetition` returns the period and settles, or period 0 when nothing repeats or the guard stopped. `startMapRun` restarts a `MapRun` from the float state at `settles.near` for `2 * longestPeriod()` steps. `resultsTogether` then starts the runs for every orbit that needs one and hands them to `runMaps` together. `plan` and `judgeCycle` receive the finished `MapOrbit`, and `cycleFollowed` takes it instead of running the map itself. That signature, and `MapRun`/`runMaps` themselves, need a look to be sure they match. The `MapRun` objects live in a thread-local vector that only grows, so their orbits keep their storage between calls. I resize it before taking any addresses, so the pointers in `running` stay valid. Orbits with no repetition get an empty `MapOrbit`. A separate counter pairs each later plan with its run, in order. `result()` does the same for a single orbit.

For reuse, the constructor delegates to a new `restart`. It resets `a`, `b`, `steps`, `seen`, `stoppedAt`, `pendingZero`, `tangentFrom`, the Jacobian factors, the tangent and `historyFrom`. It also clears the history vectors, which keeps their capacity. The header gets default member initializers because the constructor no longer has an init list. I must check that every member that carries state between points is reset here. Otherwise a reused analysis leaks its last point into the next one.

In the driver, finished analyses go into a `spare` pool after their verdicts are handed out. A new point restarts one from the pool, or builds one when the pool is empty. The restarted analysis is then moved into the lane's optional, so `OrbitAnalysis` has to move cleanly.

Tests should pin down several things. `finalPeriod` must give the same answer as the plain loop for gap 0 and for a positive gap, including periods near `longestPeriod()` and windows with NaN. `resultsTogether` must agree with per-orbit `result()` on mixed batches, where some orbits repeat, some don't and some stopped. A restarted analysis must give verdicts identical to a freshly constructed one, including after the previous point was long and stopped early.